Every piece of code that only needs a muscle model, such as the point-file reader and writer, their tests, the fuzzer, the benchmarks and the measurement checks, has to invent a serial port number, a baud rate and an arm-link mode just to build a DigitizerApplication. The values are placeholders, and the reader even copies the live port and baud into a throwaway model. The model should be buildable on its own, with nothing about the arm, so that model and file code no longer carry link settings that mean nothing to them.

Today every DigitizerApplication is built with three arguments: a port, a baud rate and a DigitizerApplication::ArmLink value. In the raw-file tests I am touching, the fixture holds app{1, 19200, Arm::offline}, and every local model repeats the same triple: back, fresh, part and the app in the sync, temporary-link and save-result tests. A file-scope alias, using Arm = DigitizerApplication::ArmLink, exists only to shorten that triple. None of these tests talks to an arm. They write and read point files, check byte-for-byte output, truncation, fibre room and fsync order. The arguments are noise they are forced to supply.

The cause sits in the model itself. It carries the arm link's settings, so anything that wants a model has to take a position on a serial line. The sharpest case is importRaw, which builds its staging model from app.port(), app.baud() and ArmLink::modelOnly. That is a second arm mode whose only job seems to be "no arm at all". A file reader should not need to know which port the user's arm is on.

I could give the constructor default arguments and leave every call site alone. That keeps the coupling in place and keeps the offline/modelOnly distinction alive with no one able to say what it means for a model. Instead I take port, baud and link mode out of DigitizerApplication entirely and make it default-constructible. The link parameters then belong to whatever owns the arm connection. The model only receives samples. Along the same line, applySample should stop taking the HCI driver's status and take a plain statement of whether the tip reading is fresh. The status-line code should report the real baud, 19200, instead of the 19 it was handed. Both parts need a careful look so the status rows still read the same to the operator.

The edge cases sit in the reader. The staging model in importRaw has its history depth set to zero and is swapped in only when the load succeeds. Dropping the copied port and baud must not change that, and it should not, because the point-file format never stores link settings. The part model in the truncation test is reused across loads on the understanding that every load clears it first, and that still holds. The fuzzer keeps one static model for all runs on the same rule.

The call sites to update are numerous but mechanical. This test file loses its alias and every triple. The same goes for the scene-file tests, the reference-frame and revision tests, the picture and capture tests, the status-line helper, the measurement comparison, the muscle-file loader, the benchmarks, the memory-peak harness and the fuzzer. The stylus-sample callers switch to the new freshness argument. Anything still naming ArmLink or reading port() or baud() from the model will fail to compile, which is a useful check for sites I have missed. Probably the arm session code needs to hold those settings itself now, and that still needs a look.

For tests, the raw-file suite already pins down what matters. The 25-line example still writes byte for byte and reads back. The random model still round-trips to the same bytes. Every truncation still loads what it holds. The failure messages still name the path and the reason. These should pass with no change beyond construction, which shows the file formats never depended on the link settings. The status-line test should confirm the connected row with the real baud.